A few statements in the port-listing code do not follow the project's formatting style. The line limit looks to be about 100 columns. The affected statements are the `usb_id` entry in the field list, the `locations` declaration in `ListPorts`, and the JSON line builder. They should be re-wrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The current code works. The problem is that three statements are wrapped differently from how the project's formatter wants them. The `usb_id` ternary is split after `std::string()` and its false branch is aligned under it, when it should break after the key and keep the whole ternary on one line. The `locations` declaration is broken after `=` even though `LocatePorts(std::max(kWindowPorts, nPresent), dirs)` fits on the same line. The JSON concatenation `line += std::string(line.empty() ? "{" : ",") + ... + JsonField(value);` runs past the limit and needs to wrap after `+=`. My guess is that the column limit is 100, but I should confirm that against the formatter config before relying on it.

I will just run the formatter and keep its output. Hand-tuning the wrapping or adding suppression comments would only drift from the tool again. None of the tokens change, so the generated CSV, JSON and text output stays byte-identical. No new test is needed. The existing output tests for `ListPorts`, if there are any, should still pass, and a formatter check in CI is what keeps this consistent. Other files may need the same treatment and are worth a quick look.